Two market tests each carry their own copy of the same loop that finds the first view row of a table window showing stored data. This duplication should go: the tests should share one definition, so that a fix or change to that search happens in one place.

At present the PriceBookFixture test and the UsBooksSession test each walk pWindow->GetView() from row 0 while i is below GetRowCount(). For each index they fill a CViewRow, and they keep the first index where GetRow succeeds and IsDataRow() is true. Both start with -1 and loop until that value turns non-negative. Then each asserts the result is at least 0 and moves the grid's current row offset to it. The copies are the same, so I'll lift the loop into an inline helper that takes a CTableMDIWnd*. It goes in the shared data-table test support header, next to RowsText, because the US books test can then just include that header.

The helper returns the index as soon as it finds one and returns -1 if none does. That matches the old loop, including when the view is empty. The header needs the TableMDIWnd, ViewRow and ViewTable includes. The callers keep their ASSERT_GE checks, so a window without data rows still fails with the same assertion as before.